Extracted text always comes out with bare LF line ends, which is wrong for users on Windows. The library also includes POSIX headers and calls functions like stat, unlink, fchmod and ftruncate directly, so it will not build there. Users on Windows need to be able to ask for CR LF line ends on extracted text, through a call on the archive handle named vma_setlineends, with LF remaining the default. The open, add, close and extract paths should stop depending on POSIX calls.

In this file, vma_open_flags fills a struct stat through vmi_open_regular. It reads st.st_size twice: once for the progress total and once to decide that a non-empty file with no subfile is VMA_ENOTARCHIVE. vma_close calls unlink on the temporary path. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The other files are moving to a vmi_fileinfo record with a size field, plus wrappers such as vmi_unlink, vmi_truncate and vmi_stat. So here I switch to vmi_fileinfo and st.size, call vmi_unlink, and drop the three headers. I use the project's own wrappers rather than #ifdef _WIN32 blocks in each file, so the platform differences stay in one place. The empty-archive rule stays as it is: size zero is still an empty archive.

The new setter sits beside vma_setencoding and takes the same shape. It rejects a null handle or any value above VMA_LINES_CRLF with VMA_EBADARG, stores the value in a->line_ends, and returns VMA_OK. The field has to exist in the archive struct, and it must start as VMA_LINES_LF. That is 0, so zeroed allocation probably covers it, but this needs a look.

The extraction side adds a CR before each LF in text output, and it does so after the UTF-8 converter. The size estimate counts two bytes per line end, so the free-space check stays correct. Tests should cover the bad-value and null-handle cases, CRLF output for V and F records (F gets no trailing LF after the last record), the size estimate, and that vma_add still accepts both line-end styles.